The document's week accessors, for reading and storing a week, take a bare integer. That integer is sometimes a storage index and sometimes a week number, and the two differ by one: index i holds the week numbered i + 1. Callers can mix them up without the compiler noticing, and an off-by-one gives the wrong week with no error. The week API should take a distinct week value that states whether it is an index or a number. Every caller, including this rendering test, has to be updated so it still reads exactly the same weeks as before.

This test walks weeks with plain ints. It calls doc.GetWeek(first + i), doc.GetWeek(n), doc.GetWeek(out), doc.GetWeek(visit) and doc.GetWeek(empty), with loops based on doc.todayWeek. In the same loop it builds the date from WeekNumber(first + i + 1). So the int passed to GetWeek is an index, and the displayed week is that index plus one. That split is the kind of confusion the week type is meant to remove. Once GetWeek stops taking an int, these calls no longer compile.

I keep the loop counters as ints. They also go to the render helper, which is passed `out`, `visit` and `empty` directly, and they drive the search over the slots in outSpeakerKeys. I wrap each GetWeek argument in CQrDoc::OfIndex, which says the value is an index and keeps the old meaning exactly. I could rewrite the loops to step over week objects, or convert with a by-number constructor such as CWeek::OfNumber(n + 1), but both add churn. The second also invites the same off-by-one the change is meant to prevent. Other test files convert the same way, with OfIndex at the call site, so this one stays consistent with them.

The edge cases are the search bounds. The out/visit scan starts at doc.todayWeek - 1 and stops before doc.todayWeek + 52. The while loop over `empty` stops at the first week whose outSpeakerKeys[5] is zero. Both must land on the same weeks as before, or the rendered notice and letter would describe a different week. The existing assertions should still hold unchanged. Each week's date text appears exactly once, the speaker and congregation names match, the letter contains "Haziran 12, 2024", and slot 5 of the empty week renders "konuşmacı yok". The render helper and its week argument probably need a look in case they move to the typed week too.